When a scan job ends on a lone status byte that no scanner defines, the page stream reports "unknownScannerStatus". Another part of the code reports the same situation as "unknownScanStatus". The same failure should always produce one message, so callers and logs can match on it reliably.

Right now statusByteResult logs the unknown byte with diag and returns {true, -2, "unknownScannerStatus"} as a hard-coded literal. Separately, kUnknownScanStatus is defined as "unknownScanStatus" in a header that also pulls in network scan options and the scan process. That constant is probably what the network path reports. Nothing ties the two spellings together, so they have already drifted apart. I want one source for the message. The page stream code probably should not include that network-level header just to get a string, so I'm moving the constant into devices/scan_status.h. It sits next to kScanFinished and the ScanStatus() table that decides which bytes are named, which is where the notion of "unknown" belongs.

The network header then includes scan_status.h, so its existing users keep the same name and value. statusByteResult returns the constant instead of its own literal. Anything that compares results against the old "unknownScannerStatus" text will stop matching, so I still need to search for that string. In the PageStream test, the row for byte 0x42 should expect kUnknownScanStatus itself rather than a copied literal. That keeps the test tied to the shared definition and pins the -2 failure code.